The desktop interface can only play a sound file, and it gives no sign of whether playback worked. Message boxes need their standard system sounds, and scripts need plain beeps and tones. Callers should also be able to tell when a sound could not start, for example because there is no audio output or the file is missing.

Today Shell has a single sound entry point, playSound(file), and it returns void. A caller cannot tell whether anything played, and a message box cannot ask for the desktop's asterisk or critical-stop sound without naming a file. I am adding an enum covering the message-box sounds (Beep, Asterisk, Exclamation, CriticalStop), a playSystemSound method that takes it, and playTone(frequency, durationMs) for sine tones. playSound becomes bool and returns false when playback cannot start. An empty name means the plain beep. I could have folded system sounds into magic file names, but an enum keeps the call sites typed. The header comment will also say that sounds never block and are skipped silently when there is no output.

Every implementation has to follow. SilentShell returns false and ignores the rest. The recording test shell logs system sounds as "system:N" in enum order and tones as "tone:HZ:MS", and returns its configured result from playSound. The real backend still needs a look. Tests should check that playSound's return value reaches the caller and that each message-box icon maps to the right system sound.